The reports for a missing script or sprite file cut the file name to a path-length limit, but each caller writes the literal 260 itself. The limit should have one name shared by every report. Long names should still be cut at 260 bytes, and a test should hold that.

In SpriteManager::LoadSpriteFile, the report for a missing index or data file builds its "missing" text with ReportWord. It passes the bare number 260 in four places: both names joined with " and ", or only the index name, or only the data name. GUIManager::LoadScript repeats the same literal for its missing-script report. The number is meant to be a path length, so it should live in one place. If one site drifts from the others, the reports of the same kind would cut names at different lengths. I'll use a shared constant, kReportPathBytes, at every call site. I could define a per-file constant instead, but one that all the report sites share is what keeps them in step.

The value stays 260, so the cut stays where it is today. The length of the ternary forces a new line layout, but the logic is untouched: null names still become empty strings, and the pair still gets a single report. The constant probably belongs beside ReportWord's declaration, and that needs a look. A test should feed LoadScript a name longer than 300 bytes. It should check that the report holds the first 260 bytes followed by "..." and never the first 261.